The record cache behind local folder listings grows too large. Each remembered entry holds a finished property record of a few KiB, and the only bound is a count of entries. Once that count is reached, the whole cache is dropped at once, so the next listings all start cold. Entries for files that have been deleted are never removed either. I want the cache to stay within a fixed amount of memory. When it has to shrink, it should drop the folders used least recently rather than everything. It should not keep items that are gone from disk. Relisting an unchanged folder should still cost about one stat per entry.

Today every listed entry lands in s_records, a QHash keyed by absolute path and guarded by s_recordMutex. Each value is a CachedRecord: the computed attributes, the link answer with the linkItemPath it was given for, and, after a listing, the whole record in full plus the cheap stat fields it was built from. judge() can then return state.full, and getEntryData() copies the finished hash straight out. storeCached() clears the whole map once it reaches kMaxCachedRecords (32768). Storing the finished record is what makes each entry cost a few KiB. The clear-all policy throws away folders that are still in use. Nothing ever removes the path of a deleted file.

My plan is to stop caching the finished record at all. buildRecord() is cheap next to reading companions and asking the share database, so a hit can rebuild it from the attributes. With that gone, CachedRecord reduces to the ItemAttributes struct in a separate RecordCache. That cache groups entries by folder, packs each one into a compact record, and bounds the total by bytes (kDefaultMaxBytes), letting go of the least recently used folders. I prefer grouping by folder over keeping the flat path map with a byte cap. Listings ask for a whole folder at once, so evicting whole folders matches how the cache is used. Grouping also makes "which entries of this folder vanished" a per-folder question. Attributes that do not fit are simply not remembered, and the cache does no judging of its own: judge() stays in this file and now only answers attrs and link.

The link answer used to be tied to the item's own remote path. Per folder, it makes more sense to key it by the folder's view in the cloud. viewOf() derives that view from the item path: the parent path ending in "/" when the item keeps its own name there, or the whole item path when a share names the folder. The view then goes to find() and store(). On a listing hit, the item path is passed to buildRecord() only when the record actually has a link, so it is built lazily.

Vanished items need explicit handling. genData() calls forget() when the stat says the item is gone. getEntryData() counts how many of the folder's entries the cache holds after the listing. That count includes hidden, symlinked or special entries that genData() may have remembered, and it includes stores that succeeded. If entryCount(dirPath) exceeds the count, I call keepOnly() with every name present on disk. A store that fails to fit simply is not counted, and that is harmless.

A few hot spots deserve attention while I am here. computeLink() parses an empty expiry date for every item without a link, so it should skip the parse when the text is empty. The name map in the listing only has to hold description and cover files, so it can shrink to isCompanionName entries, and siblingStamp can return early when there are none. suffixInList probably also wants to stop making a lowercase copy for ASCII suffixes. clearRecordCache() and recordCacheSize() move to the new cache, and a byte count accessor becomes useful for tests.

Tests should pin down several things. A listing built from the cache must equal one built cold, with and without links. The byte total must stay under the cap across many folders, and the least recent folder must be the one dropped. Deleting a file and relisting must shrink the folder's entry count, and the same must hold after genData() on a vanished path. A link answer given under one view must not be reused under another, including a share-named folder. Changing a companion's stamp must still invalidate the attributes.